Two engine test files each carry their own near-identical helper that runs an extraction in a forked child with a capped file size and reports the outcome through a pipe. The copies have already drifted: one reports the bytes read at the last progress and the other does not. Test suites should share one version that reports the same fields.

Right now the extraction-failure tests define `runWithFileSizeLimit`, and the writer-pool tests define `runCapped`. Both fork, ignore SIGXFSZ, set RLIMIT_FSIZE in the child, call `glintmark::runExtraction`, write a text summary to a pipe, and have the parent read it and waitpid. They differ in one way. `runCapped` passes a `Recorder` and adds a second line with the last progress `bytesRead`. The other version writes status, kind and count, then goes straight to the message. I am moving one copy into the shared enginetest helper source, next to `makeJob`, and declaring it in the helper header. Both the declaration and the definition go inside `#ifndef _WIN32`, and the POSIX includes move there with them. The parameter becomes `std::uint64_t` so the header needs no `<sys/resource.h>`. The child casts it to `rlim_t`.

I am keeping the fuller output, the one with the read line, as the shared format. That means any extraction-failure test that parses the old result needs checking, because the message now comes after an extra line. It probably has to match the new layout or search for the message rather than assume it is on the second line. The writer-pool test only switches to the shared name and compares the same head line. A test should still pin the head line, the read line and the message text.